The check that compares what a program leaves behind of a terminal looks only at the modes and size and, where the terminal is a seat shared with the launching shell, at the file status flags of the shared open file description. A program can also change who may open the terminal (its device's owner, group and mode), set it exclusive so that every later open is refused, or switch its line discipline. None of these changes is caught today, so a misbehaving program could leave the terminal broken for whatever runs next without the check noticing. Those aspects should be compared too.

Right now terminal_facets returns a single "modes or size" facet read through the master with terminal_state. When seat is non-negative it adds "file status flags" from fcntl(F_GETFL) on the seat. Presumably the caller compares these facets before and after a program runs. Ownership, permissions, exclusive mode and line discipline all persist on the terminal after the program exits, and none of them is in the list.

Ownership and mode belong to the device file, not to a descriptor, so I can reach them through the master alone. I call ptsname on the master and stat the result, then build a string from st_uid, st_gid and st_mode. A failure there goes to failed_call, the same way a failing fcntl is treated through checked. That facet applies even when there is no seat. Exclusive mode and line discipline are ioctls on the slave side, so I only read them when seat is one. For that I change the function to return early when seat is negative rather than nesting more code. TIOCGEXCL appeared in Linux 3.8 and TIOCGETD may not exist everywhere, so each block sits behind a defined() check. When the ioctl fails at runtime I record "not said" instead of failing. The same answer before and after still compares equal, so an old kernel produces no false difference. I need cstdlib for ptsname and sys/stat.h for stat.

A test should run a program that chmods its terminal and one that sets TIOCEXCL, and expect the "owner or permissions" and "exclusive mode" facets to differ. A program that leaves everything alone should produce equal facets. Line discipline is harder to change without privileges, so it probably only needs a stability check. Callers that list or name facets may still need a look.